In the competitor entry grid, deleting a competitor near the end of a long list makes the whole grid jump back by a row. The rows shift under the mouse and the cursor, so the operator's next click lands on a different competitor than the one they see. After a deletion, the competitor that was below should sit exactly where the deleted one was, with the cursor on it. A related problem: after a row is stored, the class counters still show the old counts. They should show the file's counts right away, even when the competitor went into another class.

Today `deleteCurrentRow` asks for confirmation, calls `model_->deleteRow(row)` and then `DBGrid1_RowColChange()`. It does nothing about scrolling or the current index. The view scrolls by item, so when one of the last rows goes, the scroll range shrinks. Qt then lines the last row up on the bottom edge again, and every visible row moves down by one. Higher up in the list the rows below simply move up into the gap. Near the end, though, the grid scrolls back, and the row under the pointer is no longer the one the operator meant to click next.

I first make the vertical scroll per pixel. With per-item scrolling the view keeps snapping the last row to the bottom whatever value I restore. Per-pixel scrolling alone is not enough, because after the deletion the scrollbar maximum can still fall below the old value. So the grid may scroll past its last row by that shortfall. I keep it in `scrollBeyondEnd_` and override `updateGeometries` to add it to the maximum that `QTableView::updateGeometries` computes. If the base call has pulled the value down, I put it back, capped at the new maximum. I prefer this to padding the model with blank rows: that would leak into the data and the counters. It also beats nudging the scroll after each layout, which would fight Qt's own clamping.

The extra range must not stay forever. A slot on the scrollbar's `valueChanged` clears `scrollBeyondEnd_` and recomputes geometry once the value is at or below the real maximum, that is the current maximum minus the extra. The operator scrolling back up then gives the normal range again. In `deleteCurrentRow` I note the scroll value and the column before deleting. After deleting I set the current index to `std::min(row, rowCount() - 1)` in that column, so deleting the last row moves the cursor to the new last row. Deleting the only row leaves no current index at all, which is why both the call and the `scrollTo` are guarded on `next >= 0`. I force `executeDelayedItemsLayout()` so the maximum is up to date before I compare it with the saved value. Only then do I grow the extra range, restore the value and `scrollTo` the current index. In the usual case that last call should not move anything, since the next row already sits in place.

The counters are a separate gap. `commitRow` stores the row and returns true without refreshing the display. The counts only change when the cursor moves. When the weight edited sends a competitor to another class, the old numbers stay on screen. I add a small `showCurrentCounters` that reads `model_->counters` for the current cell when there is a model and a valid index. I call it after a successful commit. The failure path stays as it is.

I still need to check that `updateGeometries` is called often enough, for example on resize, that the extra maximum is not lost in between. I also need to check that `scrollTo` after a pixel restore does not undo the restore when the next row is only partly visible.

Tests get a fixture helper that writes sixty competitors in -60, NAME101 to NAME160, and opens the window at 1366 x 768. A test should scroll to the end and delete a row near the bottom. It should then check that the scrollbar value is unchanged, that the competitor below now occupies the deleted row's position, and that the cursor is on him in the same column. Other tests should cover deleting the last row, then scrolling back up to clear the extra range, and counters that update right after storing a competitor into another class.